When the estimator refuses a problem, the result only says "rejected". Callers and observers cannot tell which argument was wrong: no parameters, too many, too few observations, an iteration limit or damping factor out of range, a zero start, or a bad difference step. The result and the observer should both get a specific reason and a readable message. The estimator should also stop refusing problems with more than 366 observations, since that limit only matters for the legacy table. The legacy entry must keep refusing them. The shared rejection test cases need to follow these changes.

The rejection cases live in a shared test table. Each entry has a name, a parameter count, an observation count, an iteration limit `mit`, a factor `fnu`, and the start `th2` and difference proportion `difz2` for the second parameter. There are eleven cases, from "no parameter" to "367 observations". Two test files build arrays from each entry the same way: every observation 2, every start 0.5, every step 1e-4, every sign kept, and the second slot overridden when there are at least two parameters. They then set the settings positionally with a sum tolerance of -1. Those tests can check that the exit is `rejected` but not why, because the estimator gives no reason.

The estimator is gaining a rejection reason and a message in its result and in its observer callback. It no longer writes differences into a fixed 390-value buffer, so it no longer needs the 366-observation cap. The problem fields are now called observed, difference steps and keep sign, and the settings take designated names. So the table has to say which reason each case should produce, and its field names should follow the new vocabulary: `max_iterations`, `damping_factor`, `step2`.

I could split the table in two, one for the estimator and one for the legacy report. I prefer one table with a `legacy_only` flag on the 367-observation entry. The legacy report test keeps iterating every case, including the one only it refuses. The estimator test skips the flagged one. The case stays in one place, with a comment saying why it is only refused by the legacy entry.

I also want to end the duplicated array construction. A small `RejectedArrays` helper takes a problem, builds the four vectors, applies the second-parameter overrides, and produces the settings. Both tests then read from it: the estimator test through its constructor, the legacy test by copying the vectors. The settings keep `sum_tolerance = -1` and set only the iteration limit and damping factor. The other fields fall back to the defaults of `EstimatorSettings`. I still need to check that those defaults match the 1e-5 and 0.01 values written out before, so the cases stay equivalent.

Some cases share a reason. Zero start and negative zero start both map to `zero_start`, so the check must treat -0.0 as zero. Proportion 1 and proportion -1 both map to `difference_step_out_of_range`. Zero and 1000 iterations both map to `iteration_limit_out_of_range`. The "no parameter" case has np 0, which gives empty start, step and sign vectors and skips the override. The 51-parameter case has 60 observations, so only the parameter count is at fault. The "fewer observations" case has 2 parameters and 1 observation.

For every case the estimator refuses, the test should pin down several things. The result's rejection equals the expected reason, and so does the observer's. The message is non-empty and the observer receives the same text. Iterations stay at 0 and the model is never called. The legacy report test should still check that every case, 367 observations included, writes its parameter error after the starting tables. The test for the old 366-observation cap probably needs a companion showing that the estimator now runs such a problem.